Every PipeWire end-to-end test fixture repeats the same setup by hand: skip when PipeWire is missing, start a private daemon, check that it came up, then create speakers with long pw-cli or pw-metadata commands. These copies have already started to differ. I want the setup shared so that fixtures cannot drift apart and new suites stay short.

Today RealClients::SetUp calls PELLIMAR_REQUIRE_PIPEWIRE, builds daemon_, asserts the daemon has no error, and starts pulse. It then creates a lingering two-channel null sink called "speakers" with priority.session 1000 through a long pw-cli command, and waits until pw-metadata reports it as default.audio.sink. The capture fixture repeats that pw-cli string word for word. Other fixtures instead build speakers with createNullNode and set default.configured.audio.sink. So the tests use two kinds of speakers: "desktop" speakers that the session manager picks by priority, and "chosen" speakers named outright in metadata. I plan to keep that split as two helpers, addDesktopSpeakers and addChosenSpeakers, rather than force one kind on every test.

The base class will handle the skip, the daemon start and the error check, then call SetUpWithDaemon. Here I only override that hook, keep startPulse, call addDesktopSpeakers, and leave the existing default-sink wait as it is. Shared-daemon suites will need a startSharedDaemon path. A test should still confirm that "speakers" becomes the default sink.